The MPEG decoder check in the movie code reaches into the concrete application class just to read the "Movie/Mpeg" config value, so this low-level code depends on the app layer. It should read the setting through a narrow foundation-level application interface, with unchanged behaviour.

Right now CheckMpegDecoders includes "app/CWinApp.h" and calls GetApp() only to read "Movie/Mpeg" through GetConfigInt. A forced setting (g_forced_setting >= 0) wins. Otherwise it reads the config, or falls back to 0 when no application exists. That single config read pulls the whole application header into this file. Movie, graphics, script and sound code are all being moved off CWinApp and onto a foundation-level AppLink that GetAppLink() returns. The config, screen and input helpers are moving into foundation too. So this file should go the same way. I could ask the config helpers for the value, but keeping the same GetConfigInt call on AppLink is the smaller step and matches the other call sites.

The null-app branch has to stay, because GetAppLink() can presumably still return null. So does the forced-setting branch. A test should check that a forced value overrides the config. It should also check that a missing application yields 0 and that a present one returns the configured "Movie/Mpeg" value. AppLink needs to offer GetConfigInt with the same signature. That is probably already true, but it is worth a check.